In the settings dialog, every labelled text field (the email client's Command and Switches, and the A1 Command and A1 Switches under Actions) is built by hand. Each time the code makes the label, makes the box, caps its length, binds both to their control ids, and then remembers a separate call that hands the label's mnemonic to the box. Four rows repeat the same steps, so it is easy to add a row and forget the buddy or the length cap. I want each labelled field built in one step that always does all of these together, with no change in what the user sees.

Today `BuildEmailGroup` and `BuildActionsGroup` in `CSetDlg` each build their text rows inline. A `QLabel` is created with a mnemonic caption such as "Comman&d" or "A&1 Command" and bound to its label id. A `QLineEdit` comes from the file-local `MakeTextBox`, which sets `setMaxLength(kTextBoxLimit)`, and is bound to its box id with an accessible name like "Email Client Command". Further down, apart from the creation, `setBuddy` ties each label to its box. Nothing is wrong with how it runs. The trouble is that the four steps of one row are spread across the function, and the buddy calls are grouped away from the widgets they connect.

I plan to put a row's construction into one private member of `CSetDlg`. It takes the caption, the label id, the box id, the box's accessible name and the parent, and it returns both widgets. It has to be a member and not another free function in the anonymous namespace, because `Bind` is a member of the dialog. That also means the free `MakeTextBox` has no callers left and can go. `kTextBoxLimit` stays in the anonymous namespace, and the member uses it from there. For the return value I will use a small `TextRow` struct holding `QLabel* label` and `QLineEdit* box`, declared privately in the header next to the builder. The grid code needs both pointers to place them, so returning only the box would not be enough. Out-parameters would read worse than `command.label` and `command.box` at the `addWidget` calls.

The helper takes `const char*` and converts it with `QString::fromUtf8`. The call sites then pass plain literals, just as `MakeButton` already does for the buttons. That drops the mix of `QStringLiteral` for labels and bare strings for `Bind` names. The captions are ASCII, so the converted text should match what `QStringLiteral` produced.

Ordering needs a check. Before, the buddies were set after every widget in the group existed. Now each buddy is set as soon as its pair is made. `setBuddy` only needs both objects alive, so that is fine. Another point to check is whether anything depends on the order in which `Bind` is called for each id. Before, the order was label, box, label, box, and the new code keeps it. The parents stay the same: the `email` group box for the first pair and `actions` for the A1 pair. The grid positions and spans do not change. Command and Switches sit in rows 2 and 3, spanning columns 1–2. The A1 fields sit in rows 0 and 1. The column stretches also stay as they are. The `useProcessCmd` checkbox and its `clicked` connection are left alone, as are the default-line label's plain-text format and selectable flags.

The header gains the struct and the declaration. No other callers should be affected, since `MakeTextBox` was local to this file. The file chooser and the start-up notice code are being tidied along the same lines elsewhere, but they have nothing to do with this dialog.

A test should open the dialog and, for each of the four ids (`IDC_SET_EMAIL_COMMAND`, `IDC_SET_EMAIL_SWITCHES`, `IDC_SET_A1_COMMAND`, `IDC_SET_A1_SWITCHES`), check four things. The field's `maxLength` should equal the limit. The label bound to the matching label id should have that field as its `buddy()`. The accessible names should be unchanged. The label text should keep its ampersand mnemonic. A keyboard test pressing Alt+D and Alt+1 to focus the right boxes would confirm the mnemonics still route correctly.